The submission audit's per-file lines and summary say nothing about blank places, meaning spots in a submission that were left unfilled. A grader cannot tell from the report whether a student skipped parts of the template. Each per-file line should show its blank count, and the summary should give the total blank places and how many submissions contain them. The summary nouns must still agree with their counts.

Today a per-file line for a limits case reads "1 violation     0 changed   0 structure  -  one.c". The summary ends at "1 to look at", with "1 file skipped" appended when that applies. Blank places are counted nowhere. I am adding a "blank" column after structure and a clause to the summary. When no submission has blanks, the clause reads "0 blank places" with no "in N submissions". When some do, it reads "3 blank places in 1 submission". Keeping the clause at zero holds the summary shape fixed, so scripts can count on it. Putting the clause before "file skipped" keeps skipped files last, as they are now.

The tests need to change in two places. The symlink-loop case's submission probably contributes 3 blanks against its template, so its expected summary gains that clause. The CountsAgreeWithTheirNouns case has to check the plural in "0 blank places", and the symlink-loop case the singular in "in 1 submission". I still need to check other cases and the JSON output for the same fields, and confirm that column widths stay aligned.